Two places in the code wrap iconv by hand in nearly the same way. The text helpers in the kasd namespace have one copy, and a command-line/driver module has another for its non-Windows path. These copies have already drifted apart, so the two sides can judge whether a character "converts exactly" differently. Keep one shared iconv conversion routine and have both places use it, so the behavior is the same everywhere.

Right now the kasd text file has its own anonymous-namespace convert(in, to, from, exact). It opens a descriptor with iconv_open and, if that fails, returns the input unchanged and clears exact. It feeds the input through a 256-byte buffer, and on any error other than E2BIG it writes '?' and skips one byte. convertsExactly is built on that same loop. The other module has Convert, which is the same loop, and ConvertsExactly, which is different: a single iconv call into a 16-byte buffer that succeeds only if rc isn't -1 and inLeft reaches zero. So whether a character lands in CP1251 and CP866 can depend on which copy gets asked. I'll move the conversion into a shared kasiconv library with convert and convertsExactly. Here I'll pull those names in with using declarations, so the callers in this file stay as they are.

Before that I need to decide which convertsExactly behavior the library keeps. The full-loop version is probably the better one, since it doesn't depend on a fixed output buffer size. I also have to look at whether any caller here uses convert's fourth parameter, and make sure the library has the same signature. The build has to link the new library, and the direct iconv.h and cerrno includes can go. Tests should cover several cases: a failed iconv_open gives back the input; an unconvertible byte becomes '?' and makes the result inexact; a multibyte character that exists in CP866 counts as exact; and both modules agree on the same inputs.